Element memos are currently released by hand wherever they are used, and an early return or a forgotten call can leak host memory. Every memo, including the one inside the shell-building helper, should be released automatically on every path, consistently across creation, notification and palette code.

Both `CreateRuledShell` and `CreateExtrudedShellFittedToWalls` hand the helper's `memo` field straight to `HostCreateElement` as an `API_ElementMemo` address. The extruded case then calls `reset()` on the `shellMemo` pointer inside the `RunCreationCommand` lambda. The helper's `memo` member is switching to the scoped memo owner that other call sites now use. So in this file only those two calls change, and they take the underlying struct through `&*`, the same form used in `PlacedElement` and `RevertElementChange`. I'm keeping that form rather than adding a separate accessor, so every caller reads the same way.

I need to check whether the helper's own destructor or a cleanup routine still calls `HostDisposeElementMemo`. If it does, that call must go, or the memo is freed twice, with the extruded shell's `reset()` being the first place it would show. The `AllocateContour` early return in the dome shell's `Create` should now release its memo too.

Tests should create ruled, extruded and dome shells and confirm that each still produces an element fitted to the storey. They should also confirm each memo is disposed exactly once, including on the failed-allocation path.